The visited-index lookups, both checking whether a text is already present and skipping a duplicate on insert, are slower than they need to be. Each one runs the full case-insensitive text comparison whenever the stored hash matches, even though the texts usually differ in length or are byte-for-byte equal. Make these hot lookups cheaper without changing which texts count as the same.

Right now, in both VisitedIndex::Contains and VisitedIndex::Insert, a matching slot hash leads straight to CompareText(..., false) == 0 against the stored list entry. With a good hash, a match is almost always the same text, often the very same bytes, so the full folding comparison is wasted effort on the common path. I'll put one helper in an anonymous namespace that both call sites use. It returns false when the sizes differ, returns true when the bytes are equal, and only otherwise falls back to CompareText.

The size check holds only if equal folded forms always have equal byte lengths. FoldedHash folds only ASCII letters of one-byte characters, and that mapping keeps the length. I infer that CompareText with false folds the same way, but that is exactly what the shortcut relies on, so I need to confirm it. Byte equality implying a CompareText result of zero should be safe. A test should cover mixed-case ASCII matches, an exact-byte match, a same-hash text of a different length, and multibyte text whose trail bytes fall in the ASCII letter range.